When an SDO read goes wrong, the caller cannot tell what happened. An abort code's bytes are read back as if they were the value, and a silent node reads as zero. Every read should report whether it gave a value. When it did not, it should give a message naming the object and what came back, so failures can be shown and logged correctly. That includes a write the adapter refused.

Today the bus-owner test checks a refused write by wrapping the bare answer frame with SdoAnswer::of and asserting it is not answered. That only looks at the frame. It ignores the exchange status and the adapter status that the Exchange carries, and it cannot say which object was being asked for. The sensor services already move to a result built from both the request and the whole Exchange. With that, a refusal can be described as the request that could not be sent, plus the adapter's status.

So in this test I build the result with SdoResult::of from requests::readUid(30) and the refused exchange. I keep the check that it is not answered and add an exact check on failure(). The message must name 0x2A00:01 and the refused status with its bus-off text. Pinning the whole string guards the wording and the formatting of the status. The include switches from the old header to the new one. The rest of the test still expects a second WriteRefused exchange, and that part does not change.